With cash-basis VAT, a debtor payment that releases parked VAT and net revenue currently writes that release as separate journal bookings, apart from the payment's own booking. When the journal is exported to CSV and imported into another book, those release lines probably travel as lines of their own. The importing book then releases again when it replays the payment, so the interim and real accounts diverge. A cash-basis book should round-trip through the Buchungen CSV with the same balances, ledger and still-parked items, each invoice and payment exported once, and nothing released twice.

Today `ItemSettlements::settle` works out, per interim and real account, what the settled item shares give up. It then turns that into plain bookings and writes each one into the journal through `rowWriter_.GenerateBuchung`. A partial payment of 1000.00 against a 2154.00 item therefore leaves three journal rows under its voucher Z-2: the 71.49 VAT release from 2201 to 2200, the 928.51 revenue release from 3290 to 3200, and the payment itself. The `releases()` helper in the cash-basis tests reads exactly those `Buchung` rows.

That layout is the cause. The release rows look like ordinary bookings, so a journal export probably writes them as lines. The import of the payment line then runs item settlement again and releases a second time, on top of the imported release lines. Nothing in the file marks a release row as something the payment already implies. The robust fix is to make the release part of the payment's own booking: its ledger rows in `KontoPosition`, under the same `Buchung_Nr`, not separate entries in `Buchung`. The export then sees one line per invoice and per payment. The import reproduces the release because it settles the payment exactly as the source book did.

So I split `settle`. `take` computes the release and updates `DOP_IstV`. `book` still writes plain bookings for callers that need them. `addRows` appends the release's ledger rows to a `JournalEntry` being built. The payment path uses `addRows`, so the release rows carry the payment's voucher, date and text. I could instead tag release bookings and skip them in the exporter. That would leave two representations of one event and would still make the importer guess, so I prefer to change where the rows live.

Edge cases matter while I'm in `take`. A partial payment must drop a parked row only when something on it actually reaches zero, so `dropSettled` runs only then, and `keepParked` gets the kept amount. A release amount that rounds to zero should not produce a row at all. The whole-settlement path still drops the item's parked rows entirely. Helpers that read releases have to move from `Buchung` to `KontoPosition`. Interim debits that are parking rather than release need excluding, which the zero `UStKonto_Nr` and `ErtragsKonto_Nr` filter does. The merged-payment expectations change too: Z-2's journal shrinks to the payment line, and its release rows appear as ledger rows of that one booking.

The round-trip test needs a non-trivial book. R-1 for 1077.00 with V77 is paid in two halves under different vouchers. R-2 for 215.40 is paid whole through the open-item window. R-3 for 107.70 is never paid. Before export I assert the source balances: 2200 at 92.40, 2201 at 7.70, 3200 at 1200.00, 3290 at 100.00.

The test then pins the export to a header plus six lines and requires a clean import message. After import it compares account balances between the two books. It also compares a ledger grouped by account and voucher, including the count of distinct booking numbers, so a release split into its own booking shows up. It checks that only R-3 remains parked, at 7.70 and 100.00, in both books, and that the imported book has no booking violations.